When a prize file is refused, or its contents cannot be loaded, the message only says what is wrong. Often a backup or a kept earlier version of the file sits right beside it and would open fine, but the user is not told. I want these errors to name the newest such copy that actually loads, with when it was saved, and say that putting it back in place will work. For a fault at a specific line, the message should also say the file can be fixed by hand. No copy should be offered when the file simply cannot be read.

Today `claim()` passes the refusal from `PrizeFile::notAFile` straight back, and `load()` does the same with a failure from `PrizeFile::load`. So the error text is only about the bad file itself. The session already knows `m_target` and `backupPath()`, and versions kept aside are named after the target with a `.changed-` suffix. All I need is one place that takes such an error and adds a remedy before it goes back to the caller. I'll add a `withRemedy` member and wrap both return points with it. The error type probably needs a remedy field it doesn't have yet; I still need to check what `setRemedy` would look like there.

The remedy only makes sense when the file's content or kind is the problem. For `Unreadable` and `OutOfMemory` I return the error as it is, because putting back another copy does not help with a file that cannot be read at all. Otherwise I list the files in the target's directory, including hidden ones, sorted by `QDir::Time` so the newest comes first. I keep only the backup and the `.changed-` copies, and try to load each one with `PrizeFile::load`. The first that loads cleanly is the one I offer, named through `shownName` and given its modification time. I load each copy rather than trusting it by name, because a kept version may be the damaged copy another program wrote. If the error carries a line greater than zero, the message starts by suggesting the file be fixed by hand. If no copy loads, the error goes back with no remedy.

Tests should pin down several cases. With no copies, nothing is offered. A lone backup is offered. A kept version newer than the backup wins over it. A damaged kept version is skipped in favour of the backup. A missing file still gets its backup offered. The line-fault wording must appear when there is a line. In the existing test for special files at the lock's names, the FIFO at the `.rmlock` name is only touched while a killed run's lock is taken over. That row needs such a lock left in place first, so the fork-based setup becomes a shared helper.